The test helpers in these suites name their own types Format, Rgba, Box, Bytes, WavBuilder, Library and PngSize. The project's own types carry a T prefix, as TPictureRect in spin_layout does, so the test code reads differently from the code it checks. A bare name like Format or Box is also easy to mix up with other identifiers. Bytes, for one, is a word that shows up as the name of other things across the codebase. The test-local types should follow the project's naming convention. The tests should check exactly what they check now, and nothing in their behaviour should change.

In this file, kFormats is a table of entries of type Format, one per picture: a name, a width, a height and a colour type. HeadersAsTheEditorsExpect walks that table, checks each PNG header, decodes the picture and compares the decoded size. The other two tests decode a picture into an Rgba and check its pixels. Rgba and Decode come from the shared picture test header. The dial, needle and spin background tests use them too. None of these names carry the T prefix that project types such as spin_layout::TPictureRect use.

The fix is a plain rename with no change in behaviour. Format becomes TFormat, and the shared Rgba becomes TRgba, with Decode now returning TRgba. In the other suites Box becomes TBox, Bytes becomes TBytes, WavBuilder becomes TWavBuilder, Library becomes TLibrary and PngSize becomes TPngSize. Changing the type at its declaration and at every use is better than adding a using-alias that keeps the old name alive. An alias would leave two spellings in the code, and the non-conforming one would keep spreading.

Only types get renamed. Functions such as Decode, Picture, BigEndian32, PngHeader, CentroidAngle and MeasuredField keep their names, and so does the member function TWavBuilder::Format. That Format is a method name, so it can stay as it is. It also no longer shares its spelling with the picture test's struct. Rgba is declared in a header that several test files include, so every file that includes it has to switch to TRgba in the same step, or the build breaks. A search for any leftover Rgba uses is probably still worthwhile, in case another suite includes that header. The field names width, height and colourType are unchanged, and so is the kRgb/kRgba pair, which are values rather than types.

No new test is needed. The existing ones, with the same picture names, sizes, colour-type checks and pixel thresholds, must still compile and pass unchanged. That shows the rename touched names only and left the tests' behaviour alone.